The render test checks that `--size 640x480` gives a 640 × 480 PNG through a small one-use helper. The helper does its own big-endian parsing with shifts on promoted chars, and it quietly returns zeros when the file does not look like a PNG. The test should instead state the expected header content directly, so the check is easy to read and a failure shows the bytes actually found.

Today `png_size` returns {0, 0} in two cases: when the string is shorter than 24 bytes, or when bytes 1–3 are not "PNG". Otherwise it assembles two 32-bit big-endian values at offsets 16 and 20. The `be32` lambda shifts `unsigned char` values, which promote to `int`, left by up to 24. That works for 640 and 480, but it is fiddly code for one assertion. When the check fails, the message compares two pairs and hides whether the file was short, not a PNG, or just the wrong size. The helper also never checks that the chunk at those offsets is `IHDR`.

I'd rather pin the exact twelve bytes starting at offset 12. Those are the chunk type "IHDR", then width 640 as 00 00 02 80, then height 480 as 00 00 01 e0. A short comment will say that. The expected value has to be built as a `std::string` with an explicit length of 12, because the literal contains NULs and would otherwise be cut at the first one. On a mismatch, gtest prints both strings, so a short or wrong file is visible in the failure output.

Edge cases: if the file is between 12 and 24 bytes, `substr` just returns fewer bytes and the comparison fails. If the file has fewer than 12 bytes, `substr` throws, and gtest reports that as a test failure. This check no longer looks at the "PNG" signature bytes. Checking the `IHDR` type at its fixed position gives comparable assurance. With the helper gone, nothing else in this file uses `png_size`, so removing it is self-contained. The SVG and PDF checks stay as they are.